When the local database folder set through BRIVOLTE_NMS_DIR cannot be created or written, the station gives no clear sign of it. The user should be told plainly that the folder cannot be written. The station should still start, so elements can still be shown and pinged.

With an unusable database folder today, the user probably gets only the usual "Local database is empty." notice, or the failure is hidden. Later saves then fail without any message. I want startup to check whether the folder can be created and written. If not, it should show a critical message that begins "The local database folder cannot be written:" and carries the path. It should then carry on and open the main window instead of quitting. Read-only work such as showing and pinging elements is still useful. The startup code that resolves BRIVOLTE_NMS_DIR needs a look, to find where to put the check so it comes after the empty-database notice.

For the test, I make the folder unusable by placing it beneath a regular file. A plain permission change is not enough, because root ignores permissions, while a path under a file fails for everyone. The test sets BRIVOLTE_NMS_DIR to "not-a-folder/db" under the test dir. It checks that the window exists and that exactly two boxes appear: the empty-database notice first, then the critical one. It skips if UDP port 2976 is busy, as other startup tests would.